The glyph cache can hand a newer build of the program tables that an older build measured. That happens whenever measuring changes and nobody remembers to bump the file format. Kept tables should only ever be reused by the same program version that wrote them.

The cache tests also check sameness by listing fields one at a time. Any field added later to the measured session is silently left out of the check. The tests should compare whole measured sessions, so "restored equals freshly measured" stays true to its name as the structures grow.

Today a cache key is built in KeyOf from the face name, point size, palette, the negative flag, the Qt version and a list of environment variables. The only guard against layout or measuring changes in the program itself is kFormat, and its comment asks people to bump it by hand. If someone changes how glyphs are measured and forgets, the cache still matches on every key field. An upgraded program would then load tables that no longer agree with what it would measure. I want the program's own version in every key, next to the Qt version, so a new build treats older files as foreign and measures again. I'll extend the comment above kFormat to say so. The format number stays, because it still describes the file layout.

The tests for this have a weakness of their own. ExpectSame compares family, cell width and height, palette, and then a hand-picked set of GlyphTables members: PaletteFirst, PaletteLast, GlyphTable, Min/MaxBrightness, LevelMap, CountedColor and the Shapes width, height and ink. Anything added to MeasuredSession or GlyphTables later is ignored unless someone also edits this helper. That kind of gap is exactly what lets a stale-cache bug pass unnoticed. The struct should own its notion of equality. A defaulted friend operator== on MeasuredSession compares every member in declaration order and picks up new ones automatically.

A defaulted comparison only compiles if each member is comparable. TextExtent, GlyphTables and whatever type Shapes is all need their own equality, defaulted where possible, and I still need to check each of them. If GlyphTables holds raw arrays or pointers, the defaulted version may not mean what the old helper meant, so I'll look at its members before relying on it.

In the tests I'll replace every ExpectSame call with EXPECT_TRUE on the equality and stream the scenario text after it. That covers the every-palette-in-both-modes test, the restored-font test, the damaged or foreign files test and the unwritable-folder test. I'm choosing EXPECT_TRUE over EXPECT_EQ because gtest would probably fall back to dumping raw bytes of a large struct that has no printer, which helps nobody. The cost is that a failure no longer says which field differs, only which scenario. The streamed "what" text keeps that part, and a failing case can be narrowed by hand. Since the helper then has no callers, I'll delete it rather than leave it unused.

The existing tests should still pass unchanged in spirit. Sessions are prepared once with the cache, once restored from it, and once plainly, and the first two must equal a fresh measurement. That stays pinned, now over every member. The damaged-file test also keeps asserting that an unusable file is rewritten. The key change is worth pinning down too. A file kept under a key from another program version should fail to load and be measured again, in the same way as the foreign-file cases. I'll check whether the current foreign-file scenarios already cover this or whether one more case is needed.